The helper that captures a command's output writes it to a temp file whose name comes from std::rand() in one place and is a fixed name in another. Concurrent or repeated runs can clash on that file. Each call should get its own temp file, and should return no lines if none can be made.

CommandLines runs argv through platform::RunProcess and sends output to a path under std::filesystem::temp_directory_path(). Here the name is "ut-fpc-" plus std::to_string(std::rand()). rand is probably never seeded, so every process likely draws the same sequence and picks the same first name. In the sibling copy the name is the constant "ut-bench-dpkg.txt". Two test processes running in parallel can overwrite or read each other's output.

I will use the shared temp-name helper in support/ComUtil.h, MakeTempFileName, in both places instead of seeding rand or adding a pid suffix. That helper probably asks the OS for a unique name, which fixes the collision and keeps one policy. If it returns empty, CommandLines returns an empty vector. That matches the existing contract for a command that cannot run, so callers need no change. Whether the temp file is deleted afterwards still needs a look. A test should check that two calls in a row get distinct paths and still return the command's lines, and that a failed name lookup gives an empty result.